The test helper sources and the neighbouring persistence code do not match the layout the project's formatter produces. Some property tables put one entry per line, others pack several together, and line breaks fall in different places. Short `case` labels are spread over several lines in one file and kept on one line elsewhere. Include order also varies. As a result, running the formatter rewrites these files, which clutters unrelated reviews and fails format checks. I want these files to match the formatter's output exactly, with no change in behaviour, registered properties or test expectations.

In this file each `ClassInfo` builds a function-local static `TXMLPersistentClass` from a name, an optional parent class, a brace list of property descriptors and a `CreateInstance` factory. The content is correct, but the layout is not what the formatter emits. `TAllKinds` lists most descriptors one per line where the formatter would pack as many as fit. `TSubLeaf` breaks before its single-entry list where it could fit after the parent argument. `TWithFloatArray` opens the call with a break after the parenthesis where the formatter keeps the first arguments on the same line and aligns the rest under them. The sibling files show the same drift in other shapes: the category classes, the tree node, the long reader `switch`, string concatenations in the reader tests, and the include order at the top of the test file.

I could hand-tune each spot to look nicer, or fence the property tables off from formatting so that one-per-line lists survive. Either choice would leave the project with two styles and invite the same drift again. So I accept the formatter's output as-is, including the bin-packed descriptor lists and the single-line `case` labels, even where I might have broken lines differently. The point is that running the formatter again yields nothing.

The main thing to watch is that this stays purely cosmetic. Within each brace list, the order of descriptors must be exactly what it is now. The same goes for every template argument, every property name string, every kind such as `pkChar`, `pkSet` or `pkFloat`, and every type name such as "TIntegers" or "TLeafLinks". Only whitespace and line breaks may move. The same applies to the reader's `switch`: each case still makes the same call, or none in the case of `pkMethod`, and still ends in `break`, and the `default` branches still throw with the same message text. The `AllKindsXml` helper is only re-broken around its `+` operators, so the concatenation order and the adjacent literals are unchanged. One real risk sits in the include reordering in the test file, where `EngineTrace.h` now comes before `TestClasses.h`. I still need to check that neither header relies on the other being included first. Probably both are self-contained, but a build will confirm it.

Beyond this file, the other affected sources need the same treatment in the same pass, so that the whole tree is formatter-clean at once rather than in pieces. Explicit template instantiations such as `TWithUnsupported<pkInterface>` are not touched.

No new test is called for. The existing suite should pass unchanged, because the expected XML strings and property tables are the same text. Beyond that, the pinned outcome is that running the formatter over these files reports no further changes, and that the build still compiles after the include reorder.